The benchmark programs that start the program in their own process each repeat the same main: offscreen platform, guarded application object, application name, program services, then the runs and summary. That copy drifts easily. Each benchmark main should be a one-line call, while still allowing benchmarks that need the application to be registered late.

Today this openings benchmark's main sets QT_QPA_PLATFORM to offscreen and creates a TGuardedApplication. It names the application "Tavrolin", calls InstallProgramServices and then hands off to RunBenchmarksThenSummary with PrintOpeningsSummary. The start-up benchmark has the same body. The only difference is that it registers BM_Startup_Desktop between the services and the run, so that the process's first start-up stays its first. I want that sequence in one place, next to InstallProgramServices in the shared header.

A plain helper with no hooks would not fit the start-up benchmark. Its desktop benchmark needs the application to exist, and it has to be registered after the static ones. So the helper, RunProgramBenchmarks, takes the summary printer plus an optional registration callback that defaults to null and runs after the services are installed. This file passes none. The start-up file moves its registration into a function and passes it. This file then drops its guarded_application include, and the helper's header now includes guarded_application and wall_timer itself. The benchmarks should still run offscreen, and the desktop start-up should still be registered last, only when Desktop() is true.